Reading cell text from a workbook sheet always builds a fresh std::string per cell. Callers that only need to compare or copy the text, such as a row-by-row reader, pay for an allocation on every cell. They want a non-allocating way to get the same text. It must match what GetCellText returns.

Today GetCellText checks FSheet and that row and column are at least 1. It looks up the cell with zero-based indices and wraps FSheet->DisplayTextView(cell, FBuffer) in a std::string. The view is already there, so the copy is the only cost. I'll move the body into a const function that returns the std::string_view. The caller supplies the buffer instead of FBuffer, because a const method can't write the member. This also lets each caller keep its own scratch space. GetCellText then becomes a thin copy of that view with FBuffer, so both paths share one lookup and can't drift apart. Empty cells and out-of-range indices return an empty view.

The header needs <string_view> and a comment on lifetime. The view points either into the buffer or into the workbook's text table. The reader's view path probably builds on this. A test should check that the view equals GetValue for every column, even when the buffer starts out holding unrelated text.